The in-memory interaction store used in tests can fail operations on demand, but it gives no way to step in just before a donation lands. That makes it impossible to stage races, such as another thread deleting or donating while a donation is in flight. Tests need a per-donation hook that runs before the store records anything.

MemoryInteractionStore today records donations and deletions under a single mutex. Its FaultPlan can make the next donate, deleteInteractions or contentUpdatedFromIntent throw. Nothing lets a test run its own code at the moment a donation begins. To stage a race, I want a callback, set through a setter on the store, that donate invokes with the interaction before the fault check and before the store lock is taken. The hook has to run outside the lock. If it ran inside, a hook that calls deleteInteractions or donate on the same store would deadlock on mutex_, and that is exactly the interleaving I want to provoke. So donate copies the std::function while holding the lock, releases it, and calls the copy if it is non-empty. Only then does it go on to faults_.enter and store.

The setter also takes the lock, so a test can install or clear the hook from any thread. That keeps the store's promise of being usable from any thread. The header needs the functional include. A test should show that the hook sees the interaction being donated, that it can call back into the store without hanging, and that a hook installed alongside a queued donate failure still runs, since it fires before faults_.enter.